Test writes through the service path accept any value, including ones the real service tool refuses because they lie outside a tunable's limits. Tests can therefore rely on states that cannot happen in the field. The service write in tests should refuse out-of-limit values, as the real tool does. A test that really needs such a value, to show a module's own guard against it, should still be able to put it in the cell, and should say why.

In the Overspeed test that checks the reduced level is limited to the maximum governor and is at least 100, every case goes through serviceWrite on OSPD.REDUCE_SP.TUNE. Today serviceWrite does no limit check. Only the fixture's tune helper asserts the range, and it does so through tuneRange. Some cases use an entry below 100. Once serviceWrite checks each tunable's value against the min and max of its record, as the service path does, those cases will fail the test even though their purpose is to show the sample's own lower clamp.

So I split each case by its entry. An entry of 100 or more keeps going through serviceWrite. An entry below that goes through a separate pokeTunable call, which keeps the write's side effects but skips the limit check. I add a comment saying the service tool refuses such an entry. I don't loosen serviceWrite itself, because that would hide writes the tool refuses. The assertion on OSPD.REDUCE_SP.SAMP_TUNE stays the same, so the clamped sample is still pinned for every entry.